Sale closing tests each feed their own time source to the pieces that stamp times: the receipt issuer, the closing config, the store and the printer. Today every component takes its own clock hook, so the time printed and the time recorded can disagree. A test should set the program's clock once, and every part of closing should follow it.

Right now ComprovanteVenda takes an optional std::function<QDateTime()> relogio in its constructor and falls back to core::agora() only when that hook is empty. ConfigFechamento has its own relogio field, GravacaoFechamentoFirebird takes yet another clock, and the printer layer has setRelogioImpressao. So the crash test ends up wiring four clocks, and one of them disagrees: the store gets 10:06 while the rest get 10:05. I want the single program clock, core::agora(), to be the only source. Tests will override it with a scoped installer, core::RelogioInstalado, that puts the clock back when it goes out of scope. That is better than keeping per-object hooks, which can drift apart.

In the receipt test's Bancada, I'll declare the installed clock as the first member so it is set up before the config and objects that read it, and I'll drop cfg.relogio. The ComprovanteVenda call in PerguntaECopias loses its empty {} clock argument. What the tests should pin down: the printed receipt header keeps showing 2024-01-31 10:05, taken now from the installed clock, and the clock set for one fixture does not leak into another test.